Grid column headers get cut off when a column is set to a width narrower than its header text. Labels, dialog texts and status bar panels have the same clipping. Headers should always show in full: a column should widen to fit its header, never shrink, whether the header is set directly or through row 0.

Today `DataGrid::setHeader` only stores the text in the model, and `setColWidth` sets the pixel width converted from twips with nothing else. So a width chosen in twips can be narrower than the header text, which then gets clipped. `setText` with row 0 goes straight to `m_model->setHeader`, so that path would skip any fix I put in `setHeader`. I'll route it through `setHeader` so both ways of setting a header behave the same.

The shared fitting helper, `FitColumnsToHeaders`, only ever widens a column, never shrinks it. I call it after a header changes and after a column width is set. The second call matters because a later, narrower width would otherwise clip the header again. Calling it after every change rescans all columns, but grids are small, so that cost is fine. It also means the order doesn't matter: width before header and header before width both end up fitting. A test should check three things. A column set narrower than its header ends up at least as wide as the header text. A column already wider than its header keeps its width. A header set through row 0 also widens its column.